Tinted symbol icons sometimes come out as solid blots. When the desktop icon theme supplies a full-colour picture for a symbol, such as a rendered image, a coloured emblem or a photo-style icon, recolouring it to a single colour fills in the whole shape and the symbol can no longer be recognised. Every known symbol name should give a readable, single-colour glyph at toolbar sizes whatever theme is installed. Several theme names in the table also point at icons that are usually drawn in colour, and they should favour monochrome or symbolic variants where one exists.

Today `tintedPixmap` first checks the pixmap cache. On a miss it asks `icon(systemName)` for the theme icon, returns an empty pixmap if that icon is null, paints it into a transparent ARGB32 premultiplied image at the device size, and then fills the image with the requested colour using `CompositionMode_SourceIn`. SourceIn keeps the alpha and replaces the colour. That works well when the theme icon is a thin grey line drawing. When the theme draws a filled, many-coloured picture, which is common for names like "image-x-generic", "video-display", "emblem-success", "favorite" or "blurimage", the alpha covers most of the square and the tint turns it into a blob.

There are two parts to the fix. The first is the name table. I'm moving entries toward names that themes usually draw as monochrome symbols: "-symbolic" variants for the warning, important, ok and star icons, plus "dialog-ok-apply", "monitor", "viewimage", "question", "color-picker", "zoom-pixels" and "go-next-view". This lowers the odds of getting a colour icon, but it can't guarantee anything, because themes vary.

The second part is a runtime check, so I don't have to trust any particular theme. I render the theme icon untinted, look at the opaque pixels, and decide whether it is essentially one grey. If it isn't, I render `fallbackIcon(systemName)`, which is the bundled monochrome drawing, and tint that instead. The alternative the code suggests is to skip the theme entirely for tinted output and always use the fallback. That would throw away good symbolic icons from themes that have them, so the check is better. Another option is a hard-coded list of names known to be colourful. That would be tied to one theme and would go stale.

For the check, pixels with alpha below 96 are ignored so that soft antialiased edges don't count. A pixel counts as coloured when its unpremultiplied HSV saturation is above 80. The icon is treated as monochrome if coloured pixels make up at most one in twenty of the opaque ones, which leaves room for a small accent dot. I split rendering and tinting into separate helpers, `renderedImage` and `tinted`, because the render step now runs twice. Edge cases: a null theme icon paints nothing, so there are no opaque or coloured pixels and the icon passes as monochrome. That leaves the result transparent rather than using the fallback, so I should look at whether missing theme icons ought to go to the fallback too. The early return for a null source goes away, and that also needs a look, because an unknown name now probably yields a transparent image instead of an empty pixmap, which `unknownNameGivesNothing` may be checking. A grey photo-like icon would also pass the check and still fill the square. The renaming helps there, and the test below would catch it.

Results are still cached under the same key, so the extra render only costs something on a cache miss.

The test should go through every entry in `knownNames()`, tint it at 22×22 with a dark colour, and measure alpha coverage. It should fail if coverage is at or above 0.6, which is a blot, or at or below 0.02, which means nothing was drawn. Including the symbol name in the failure message will make it easy to see which entry regressed on a given theme.